The search keeps its working state in process-wide globals: the principal-variation table, node count, iteration and selective depths, the start depth, the root-move-ready flag and the per-ply verified counts. The board and evaluation tables are also globals. This ties the engine to exactly one search at a time and makes it hard to run a second searcher or an isolated test. Each search thread should own that state, and shared control such as the stop state and the deadline should stay shared. Search output and chosen moves must stay the same.

Today RunSearch and its helper SeedPrincipalVariation work directly on globals. The driver resets RootMoveReady and NodeCount and sets IterationDepth from StartDepth, capped at MaxSearchDepth. Each iteration sets SelDepth, calls PvSearch above depth 3 and AlphaBeta otherwise, and copies row 0 of PvTable down its diagonal. It then asks DecideAfterIteration what to do next, passing the root move count from PositionStack[0]. At the end it falls back to FirstLegalRootMove when row 0 holds no legal line, and sends PvTable[0][0] as the best move. Every one of those tables is a single shared instance.

The need is to group this state per searcher. The search side goes into one per-thread object, and the board side goes into another. In this file the per-thread object holds PvTable, NodeCount, IterationDepth, SelDepth, StartDepth and RootMoveReady, and the board object holds PositionStack. The rest of the project is moving the same way. DeadlineCheck, the info-line writers, PrepareSearchRoot, EndPvRow, the move-list helpers, hashing, attack detection and the evaluator all switch to the same per-thread access. So this driver has to follow, or it would read tables that no longer exist as globals.

For the form, I bind a reference once at the top of each function, `st` for search state and `bt` for board state, and then qualify each use. That matches what the other functions are getting. I could instead pass a context parameter down through PvSearch, AlphaBeta and every helper. That would touch nearly every signature in the search and evaluator in one go. Marking each former global thread_local would keep the names unchanged, but it scatters the per-thread layout across files instead of keeping it in one object. With the reference approach the call sites stay as they are, and the body barely changes beyond the `st.` and `bt.` prefixes.

Not everything moves. SearchState, SearchDeadline, SearchRequest and EngineRunning stay global here, because they are engine-wide control that the input thread also touches. The fetch_add on SearchState still must never lower a stopped state from "stop" or "quit". One point needs a look: Quit, which runs on the input thread, now stores into RootMoveReady through the per-thread pointer. Whether that reaches the searching thread's object depends on how that pointer is set up and shared, and I should check that before relying on it.

Some ordering matters. The pointers must be valid on the searching thread before RunSearch runs, since PrepareSearchRoot and everything after it dereference them. SeedPrincipalVariation takes its own reference rather than receiving one. That is fine as long as it runs on the same thread. The fallback path that writes PvTable[0][0] and calls EndPvRow also relies on the same instance, so the line it completes is the one SendBestMove reads.

Tests should show that nothing observable changes. A fixed-depth search from the start position and from a few test positions should give the same best move, the same node counts and the same info lines as before. A search stopped before its first move is scored must still play a legal root move. A "quit" during a search must still end the search and suppress bestmove once EngineRunning is cleared.